The combo-reading helpers, which list the folders the shell combo shows and read the path of its selected entry, live in the shell browsing test class only. Other shell control tests, such as those where the combo waits on a stalled share, need the same checks. They should be available to every shell control test and not copied into each one.

The browsing test class defines two helpers. Entries walks the combo's items and pairs each item's indent level with its display name, using "(desktop)" when the entry has no relative id list. SelectedEntryPath returns the path of the entry at ItemIndex, or an empty string. Both use only the combo they are passed, so nothing ties them to the browsing fixture. The new combo tests for a stalled share derive from the common ShellControlsTest fixture, not the browsing one, so they cannot reach these helpers.

I'll move both helpers into ShellControlsTest as static members beside Names and delete them here. The browsing tests inherit from that fixture, so their calls keep working without edits. Static fits because neither helper touches fixture state. The behaviour stays the same, including the empty path when no entry is selected, so the existing browsing tests need no change. The stalled-share combo tests will be the new users.